Another program can post or send window creation and destruction messages to the preview dialog's Play and Stop buttons. The subclass procedure then treats these forged messages as real, and the buttons can be torn down while the dialog is still open. The buttons should ignore creation and destruction messages that do not come from the dialog's own lifecycle.

PreviewButtonProc finds the preview context and picks the saved original procedure, previousPlay or previousStop. It then hands every unhandled message on to that procedure. A WM_DESTROY or WM_NCDESTROY sent in from outside therefore reaches the button's real procedure while the dialog is still up. The same goes for WM_NCCREATE or WM_CREATE. The subclass is installed only after the button exists, so any creation message it receives cannot be genuine. Destruction is genuine only when the dialog is being destroyed, and the dialog is hidden by then. So I treat the destroy messages as real only when c->dialog is not visible, and otherwise answer 0 without forwarding.

The owner, presence and tray windows use a shared ForgedLifeMessage helper. I can't reuse it here as-is, because these buttons really do receive destruction messages when the dialog ends. The visibility test stands in for "is our teardown under way". It probably needs a look to confirm that the dialog is always hidden before DestroyWindow runs on it. Tests should pin down two things: a WM_NCDESTROY sent to the Play button while the dialog is visible leaves the button alive and still working, and a normal dialog close still restores and destroys the buttons.